When a handset is attached, the version and UGM queries made on the dialog thread give up after a single read that does not wait. A handset that is merely slow to answer is then logged as "No answer", its link is closed, and the slot stays free. These replies should get the same tolerance as the worker's greeting read after a reboot, while the dialog still never waits without a bound.

Today SendCommandBoundedReply writes the command and then does one link.Read with bWait false, so any reply that comes a little late counts as silence. RebootIntoNewBootLoader already does better: up to four ReadGreetingReply attempts with a 20 ms stoppable Sleep between them. I want one bounded read that both paths share. A late answer to one attempt is then picked up by the next, and a busy handset is not mistaken for a dead one.

I could loop inside SendCommandBoundedReply, but the two callers pause differently. The worker's Sleep can report a stop request, while the dialog only has its Clock. So the helper takes a pause callable, runs no pause after the last read, and returns 0 when pause returns false. The caller writes the command once with SendCommandNoReply, so the handset never gets a duplicate. The old IsOpened guard goes away, and I still need to check how a closed link behaves in SendCommandNoReply and ReadGreetingReply. The reboot path must tell a stop from silence, so it returns false only when the read gives 0 and Stopped() is true. QueryGreetedHandset needs a Clock parameter, and CVantorelDlg::AttachHandset passes m_clock. Tests should pin down these cases: a reply on the third read is returned, and four empty reads give 0 after exactly three pauses. A false pause must end the reads early, and the command must be written once.